Everything the game shares lives in one catch-all header, `game/Module1.h`, behind a single `Module1::` prefix. That covers the application folder, the run state, the sound backend and the PlayWave helpers. Because of this, nothing shows which part a caller actually depends on, and the sound test has to pull in game state just to play a wave. The shared game state and the sound playback should be split into separate, clearly named areas. Callers and tests should include only what they use. Behaviour must stay exactly as it is: the same file paths, the same waiting and beeping rules, and the same default backend.

Today the sound test includes `game/Module1.h` and reaches everything through `Module1::`. It sets the app folder with `Module1::SetAppFolder` and swaps backends with `Module1::SetSoundBackend`. It plays sounds with `Module1::PlayWave` and `Module1::PlayWaveAsync`, and reads the current backend through `Module1::Sound()`. The shared test environment does the same in its constructor and destructor, and it resets everything with `Module1::ResetState`. One name covers two unrelated concerns: where the game lives plus its run state, and how it makes noise.

I am splitting that into two homes. `game/GameState.h` holds the `game` namespace, with `SetAppFolder`, the shared state and a reset that I am renaming `ResetSharedState` so it says what it resets. `sound/SoundBackend.h` holds the `sound` namespace, with `SetSoundBackend`, `Sound()`, `PlayWave` and `PlayWaveAsync`. The sound functions still need the app folder to build `<folder>/sound/<name>.wav`. So the sound side reads it from game state, and the dependency runs one way only.

One alternative is to keep `Module1.h` as a forwarding header and migrate later. I'd rather not. A compatibility layer lets old spellings linger, and the point is that each include states its real dependency. The callers are few and mechanical to update: the test environment, the new play fixture and play tests, and the play screen's button handlers, which now call `sound::PlayWave`. Other users of `Module1` may exist elsewhere in the project and still need a look before the old header goes away.

Behaviour must not move, so the sound test stays the same except for names. The path test still expects the app folder plus `/sound/` plus the name exactly as given, case included, with a start, wait and stop around the synchronous call. Repeated async plays still restart the sound and never wait. A synchronous play while something is still sounding is skipped, without waiting or starting anything. Two synchronous plays each wait to the end. A missing file beeps once per call and never waits. With no `sound/` folder at all, every one of `QtSoundBackend::GameEffects()` beeps twice, once per call style. The test still includes both the new `sound/SoundBackend.h` and `QtSoundBackend.h`, because it uses `GameEffects()` and does a `dynamic_cast` to the concrete type.

The subtle case is the null-restore test. Passing `nullptr` to `SetSoundBackend` must bring back the game's own backend. That backend must be a `QtSoundBackend`, and it must be the same object across resets: it is made once and then kept. Moving the function into a new namespace must not turn that lazily created instance into something rebuilt on each call, and it must not leave two copies. Setting the recording backend in between must still make `Sound()` return exactly that object.

In `init`, the order stays as it is. The test first points the folder at the temporary app folder, then installs `env.sound`, then resets `env.sound` to a fresh `FakeSound`. It installs the pointer first and overwrites the object in place, so the backend pointer stays valid. The test environment's destructor still hands the backend back with `nullptr`, so later tests do not hold a dangling pointer to a destroyed fake. The suite itself pins the refactor down: if every expectation passes unchanged under the new names, the split kept behaviour intact.